When no project is open, the calculated-column and per-category functions report it in their own way. They build their own "project not loaded" error and their own warning, while other parts of the app do the same thing differently, and one part even says "project file not loaded". Callers and logs should see one error and one warning form, naming the operation, everywhere. Calculated-column lookup by name also has a process-wide override hook that leaks across App instances and tests. It should go, so that lookup always reads the open project's model.

This file keeps a private `Loaded(app, op)` helper. It fetches `app.Current()`, logs a warning built with `util::Format("project not loaded in %s", op)`, and returns a freshly built `util::Error("project not loaded")`. The getPerCategory* entry points all go through it. `DefaultLookup` builds the same error by hand, without a warning. Other files carry their own copies: a `NotLoaded(ctx, op)`, an inline block in `ReadDocument`, and one in the model code that says "project file not loaded" instead. App is gaining `RequireProject(op)`, `ProjectNotLoaded(op)` and a shared `ErrProjectNotLoaded()`, so this file should use those and drop `Loaded`. Each `Loaded(app, "...")` call becomes `app.RequireProject("...")` with the same operation name. The result is still a `util::Result<OpenProject>`, so the `if (!open) return util::Fail(open.error())` lines and the later `*open` uses stay as they are.

A side benefit is the warning. `Loaded` formats the message first and then passes the result to `LogWarnf` as the format string. An operation name containing a `%` would then be read as a directive. The App version passes `op` as an argument to a fixed format, which is the better shape.

The other problem is the lookup seam. `CalculatedColumnByName` copies a process-wide `CalculatedColumnLookup` from a function-local static under `lookup_mu`. If one is installed it calls that, otherwise it calls `DefaultLookup`. `SetCalculatedColumnLookup` installs it. Because this global is not tied to any App, an override set for one App or one test reaches every other. App already has a per-instance seams area (`seams_mu_`, the Lumex probe, and now a categorization values source), so moving the hook there is one option. I'd rather remove it entirely. The default path already works against whatever project the App has open, and tests can probably drive it with a real model instead of a stub. So `DefaultLookup`'s body becomes `CalculatedColumnByName` itself, and the mutex, the static and the setter go away. The `CalculatedColumnLookup` type and the `SetCalculatedColumnLookup` declaration in the header need to go too. Any test or caller that installs a lookup needs rewriting, so I'll search for them.

`CalculatedColumnByName` is public but would then sit inside the anonymous namespace where `DefaultLookup` was. I'll close that namespace just before it and reopen it for `Evaluate` and the helpers after it. The function keeps its current order: check the cache under the `GetCalculatedColumnByName` key, then check for a project, then extract the model and scan the nodes. A cache hit therefore still answers even with no project open, exactly as today. On the no-project path it returns `ErrProjectNotLoaded()` without logging, the same as `DefaultLookup` did, so no new warnings appear there.

The error text itself stays "project not loaded" here. Elsewhere the model getters move from "project file not loaded" to that text, so anything that matches on the older wording needs a look. `ErrProjectNotLoaded()` returns a reference to a static error, and `util::Fail` presumably copies it. Callers get their own value either way.

Tests should pin down a few things. With no project open, each getPerCategory* function returns an error whose message is "project not loaded" and logs a warning that names that function. `CalculatedColumnByName` with no project and an empty cache returns that same error. With a project open, it finds a column by name, returns an empty optional for an unknown name, and serves a repeat lookup from the cache. Nothing outside the App instance should be able to change its answer.